Each recording channel keeps its own values in the "Settings" section of its file: the active profile, the schedule text, the record mode, and the freeze duration and threshold. Today there is no single, tested way to read these values with sensible defaults, and a channel file that has no active profile stays in that state. A new channel should read cleanly, with damaged numbers falling back to their defaults. It should also get an active profile named after itself. That profile is created only once and never replaces one the user already chose.

The channel's file already holds its profiles, and the profile code reads them through IniFile (ReadProfileList and related functions). The channel's own keys in "Settings" have no shared reader, though, so each caller would have to repeat the key names and defaults. I am putting them in one plain struct with the defaults inline: an empty ActiveProfile and Scheduler, RecordMode 0, FreezeDuration 10 and FreezeThreshold 1. A single reader fills it through IniFile's ReadString and ReadInteger, passing the struct's own default as the fallback for the numbers so the two cannot drift apart. I rely on ReadInteger returning the fallback for text such as "x". The test checks that, because a damaged file should not turn into a threshold of 0.

Creating a default active profile belongs next to the reader, not inline in the panel, so it can be tested without a window. If the file already names an active profile, the function returns true and writes nothing. Otherwise it sets ActiveProfile to the given name, writes a section of that name whose Title is the name, and saves. The result is UpdateFile's result, so a caller can report LastError(). Checking for an existing profile through the reader keeps one definition of "has one".

The test covers three cases. An empty file gives all defaults. A full file is read back exactly, and a bad integer falls back to its default. For the ensure step, I call it on a fresh file in a test station and reopen the file from disk to see ActiveProfile and the new section's Title. Then I set ActiveProfile to another value, run the ensure again and confirm that value survives. The panel side that calls this when a channel starts still needs a look.